The status-page colour test in TestStatusPage::tablesShowStateInColour is unreliable because two different trunks carry the same name. The engine's sample status reports a failed gateway called "provider", and the sample database's own trunk is also named Provider. Looking rows up by name can then hit the wrong one, so the "failed" check and the "unknown" check can read the same row or fail in ways that are hard to read. The test should check each trunk on its own row, and a missing row should fail with a clear message.

Right now the test builds an engine status, marks users unregistered, shows it with ShowEngineStatus, and looks up rows in tblTrunks with rowOf. It expects the row for "provider" to read "failed" in the Failed colour. It also expects the sample database's first gateway, from DBInterface->Gateways->Items(0)->Name, to read "unknown" because the engine does not report it. The sample trunk is probably also called Provider, so both lookups depend on how rowOf compares names and which matching row it returns first. The two assertions end up contradicting each other, or one of them silently tests the wrong row.

The simplest fix stays inside the test. I would rather not rename the sample data, because other tests probably rely on it. I also don't want to make rowOf stricter about case, because that would tie the test to an incidental match rule. Before showing the status, I rename any gateway in st.Gateways named "provider" to "carrier", and then look up the failed row as "carrier". The engine's failed trunk and the sample's own trunk can then no longer clash under any name comparison.

The "unknown" assertion also indexes the table with rowOf's result directly. If the lookup returns a negative row, item() gives a null pointer and the test crashes instead of failing. I store the row first and check QVERIFY2(unknown >= 0) with the trunk name as the message, the same way the provider row is already checked for >= 0 before use. The test should pin down three things: "carrier" shows "failed" in the Failed colour, the registered trunk keeps its colour, and the sample trunk is found and shown as "unknown".